Print preview today only lays every recorded page out in a plain dialog, one view per page, with no paging and no page count. We want a real preview window. It should open on the first page and show a "Page 1 of N" label. The user should be able to step to the next page, and the current sheet should be drawn scaled into the window, like the old preview form. This matters because long documents are hard to scan as a stack of views. The test for the preview should check this behaviour.

Right now TPreviewPrinter::Preview just calls ShowPagesSimply(*this), which builds a dialog of TPageView widgets from print/pageview.h. The existing test, PreviewShowsEveryRecordedPage, counts those views and grabs the second one to find the one-inch square at its corner. Once the proper preview form is in place, that kind of check no longer fits. Preview will construct a TPreviewForm from print/prevform.h, parented to the active window. It calls LayOut and then runs the form through Dialogs().ExecModal, so the scripted dialogs still see a modal named "PreviewForm".

In the test I cast the modal dialog to TPreviewForm, resize it to 700 by 800, show it and process events. This gives the paint box a real size before anything is read or grabbed. I then read CurPageLabel and expect "Page 1 of 3" after recording three pages. Next I call NextPageButClick and grab PB1. The DarkBox check on the top-left quarter should still find the square at (0, 0). That pins two things: the sheet is scaled into the box, and paging moves to a page that still has the square drawn.

The test file needs QApplication and QLabel, and its include changes from pageview.h to prevform.h. The PDF and DarkBox helpers are moving from the fixture header into a support header, so I should check that this test still picks up DarkBox through the includes it keeps. I should also check whether anything else still uses pageview.h.